The "清空以上全部清單" (clear all lists) button on the start panel is drawn as an ordinary system button. Its caption should appear in red, like the design, so this destructive action stands out. It should still start disabled, stay reachable by Tab, and still report clicks.

In kMainBagLayout, kSpeedButton2 is created with kButton plus WS_DISABLED, so Windows draws it like every other push button. A standard button gives no control over caption colour, so a red caption means making it owner-drawn. The main window then gets WM_DRAWITEM for it and paints it through a helper that draws the red caption. I am not adding BS_OWNERDRAW on top of kButton, because kButton probably already carries a button type, and button types share BS_TYPEMASK and cannot be combined. Spelling out kChild, WS_TABSTOP, BS_OWNERDRAW and WS_DISABLED keeps the type unambiguous and the tab stop intact.

Owner-drawn buttons still send BN_CLICKED, so routing the click to the clear-all action in OnCommand keeps working. The drawing code has to handle the disabled and focused states itself, because the system no longer greys the text or draws the focus rectangle. Drawing is hard to unit-test. A check should at least confirm that clicking the button clears everything through the bridge, and that the button starts disabled.